The game's screen code still reaches up into the application class. A scene's quit request calls the application's quit question directly. The shared scene references are defined inside the application file. Because of this, the screen layer cannot be built or tested without the whole application.

Resource handling has a similar problem. The application and several scenes lock the resource data themselves to look up, wait for or report on resources, and each copy is written slightly differently.

I want the screens to stop depending on the application, and the resource locking and waiting to live in one place. Behaviour and log messages should stay the same.

Today the main application file owns a file-static GameScenes and defines gameScenes() for everyone else. SceneQuovelMahjong::onQuitRequest calls QuovelMahjongMain::askQuit directly, so the screen layer includes the application header. The file also carries two resource helpers. logUnloadedSections prints the urgent queue when a wait gives up. logFailedResources takes ResourceManager::DataLock, walks each section's resources and prints the ones with getHasError. waitForUrgentSections polls resumeLoader, isReady and nextPendingSection(urgent, true) until sectionWaitLimitMs runs out. SceneLoad::update repeats that same readiness test by hand, and the scenes take DataLock themselves around findLoadedResource plus objectCast.

The application has to keep deciding what a quit means, but the scenes should not need to know who answers. I can invert that dependency. A small BuildingHooks seam in the screen layer takes a function pointer, and the application installs &QuovelMahjongMain::askQuit from an anonymous-namespace initializer. The scene then calls BuildingHooks::quitAsked. GameHooks::installScenes already works this way, so this is not a new pattern. The scene storage moves out to the screen side as well. In this file, startServices binds a local reference from gameScenes(), the game-scene-shown lambda reads gameScenes().game, and shutDown resets it with gameScenes() = GameScenes().

For resources, the readiness check, the timed wait and the failed-resource listing all move into ResourceManager as urgentSectionsLoaded, waitForUrgentSections(clock, limit, poll) and failedResources(name). Putting them there keeps the lock inside the class that owns the data. failedResources copies key and file-name pairs under the lock and returns them, so the printing here happens with no lock held. waitForUrgentSections keeps the same >= comparison against the limit, the same poll sleep and the same "is not loaded yet; going on without it" message. The application's version shrinks to its existing null checks plus a forwarding call. SceneLoad can use the readiness check directly. Scene lookups go through a typed find that takes its reference while the lock is held. That also closes the gap where an object could be used after the lock was dropped.

One edge case I need to look at is the static initializer. It runs during dynamic initialization of this translation unit. Whatever BuildingHooks stores the pointer in must either be constant-initialized or live as a function-local static, otherwise initialization order could wipe it out. If a test binary links the screens without this file, no hook gets installed, so quitAsked probably has to do nothing when the pointer is null rather than crash. The quit hook is never cleared in shutDown, unlike the GameHooks entries. That is fine because it points at a static member function, not at anything torn down. failedResources on an unknown section should simply return nothing, which matches the old continue.

Other parts have to follow. The screen-side definition of gameScenes() has to exist. GameDialogs replaces the direct DialogYesNo use in the scene. The DataLock comment needs rewording to say that callers above the resource layer no longer take the lock. Other callers of the removed helpers still need a look.

Tests should pin down three things. First, waitForUrgentSections with a fake clock returns true as soon as the urgent queue is empty, and returns false once elapsed time reaches the limit, printing each remaining section name. Second, failedResources lists only errored resources and returns empty for a missing section. Third, a quit requested from the building scene reaches the installed handler, and does nothing when no handler is installed.